The readings text file and the XML table file each carry their own code for reading an integer field: an optional sign and decimal digits that fit in 32 bits. Two copies of one rule can drift apart. Both readers should accept and reject exactly the same integer text.

Today `parseInt32` in the XML reader and `toInt32` in the text loader apply the same rule in slightly different ways. `parseInt32` rejects anything longer than 16 characters up front, then accumulates into a long long and range-checks at the end. `toInt32` has no length cap and stops as soon as the magnitude exceeds 2147483648. I move the text loader's version behind a declared function in the shared header, documented as the integer field as both files write it. `parseInt32` then calls it on a `QByteArrayView` over the attribute bytes. The XML side keeps its 16-character ceiling as a named constant, so an absurdly long attribute is turned away before parsing. The XML reader also needs to see the header declaration; I still have to check that it includes it.

Tests should pin down the shared edges. -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 are rejected. A lone "+" or "-", empty text and any non-digit are rejected. On the XML path, a 17-character attribute is rejected even when its value is small.